The benchmark times scans and syncs of ordinary project files, but nothing checks how `tarvik-cli sync` behaves on a single module with a very large number of definitions. If sync cost grew faster than linearly with a module's definitions, none of the current measurements would catch it. I want the benchmark to cover such a module: time both its first registration and a re-sync after a one-line edit. It should report these against Python's `ast.parse` of the same module, with the same limit used for the single-module case: no more than 3 times the parse.

Today the benchmark runs whole processes. It times the first scan and re-scan of the project files against `/usr/bin/python3` running `ast.parse` and against `sha1sum`. It also times syncs of a chosen module, both as a process and in-process on a registry loaded once. Every input is a real, moderately sized file. A cost that is quadratic in the number of definitions in one module stays small on those inputs and would never show up in the ratios.

To expose that, I generate one module large enough that any superlinear term dominates: 100 000 functions, each `def fN(x):` with a one-line `return x + N` body. The module is deterministic, so every run parses the same thing. I put it in a directory of its own under the temporary root, with its own registry. That way it does not inflate the scans measured in (a) and (b), and the sync only touches this module's designations. Reusing the scanned project would mix the two effects and blur the measurement I care about.

Each run deletes `designations.json` in that project before the first sync, so the first timing really is a first registration and not a resync. Then `one_line_edit` changes the module and a second sync is timed. The edits accumulate across runs because `edit` keeps increasing, which is fine because every run re-registers from scratch. A nonzero status from either sync ends the program with 1, as the other cases do, so a crash does not pass as a fast time. The Python baseline reuses `PY_PARSE` on a one-line list file naming the big module. I read its printed wall and CPU loop times and keep the minimum over runs, the same way the existing "ast.parse alone" reference is kept. That keeps the (d) rows comparable to the (c) rows.

For the ratios I compare both syncs against the `ast.parse` process, not against the loop alone, with a limit of 3.0, matching target (c). The in-loop figure is printed only for reference. Process start-up is negligible at this size anyway, so the choice hardly matters. The header comment has to describe (d) and state the combined target for (c) and (d). The report needs four new rows and two new ratio lines. Cleanup already removes the whole temporary root unless `keep` is set, so the generated project needs nothing extra.

What this measurement pins down is the linear-growth requirement: if sync over this module exceeds three times Python's parse of it, something in registration or resync scales with definitions in a worse way. The same module at this size, used as a test elsewhere, would probably catch such regressions too, but the benchmark is where the ratio is actually enforced and printed.